Capturing a glyph into a font always takes the capture rectangle from shared globals. A caller that wants to capture an arbitrary block of screen cells has to overwrite that global state first. Capture should work on whatever block of cells the caller hands it, so it can be reused without side effects on other code.

Right now CaptureGlyph reads CaptureLeft, CaptureTop, CaptureRight and CaptureBottom directly. It uses them in two places: the BlockFitsGlyph size check and the GlyphRecordFromBlock call. The function's inputs are therefore hidden. It captures whatever those globals happen to hold, and testing it means staging global state. I'll pass the rectangle explicitly as a const TCellBlock& and read block.Left, block.Top, block.Right and block.Bottom instead. I'd rather pass one block than four loose ints: the four edges always travel together, and a single value is harder to pass in the wrong order. The rest of the function keeps the same checks and messages. That covers the empty path, the too-large block, the out-of-range cells defaulting to {0, 7}, and StoreGlyph.

Every caller of CaptureGlyph has to change to build or pass a block. The declaration in the header needs updating too. I still need to check whether the globals stay in use elsewhere or can go away. A test should call CaptureGlyph with explicit blocks and confirm three things. An oversized block is refused with the BlockTooLarge message. A fitting block stores the expected record. The result does not depend on the global capture values.